The menu code reaches its event-firing and Qt-startup helpers through the general control and application headers, so it is tied to the whole TControl machinery and the application object. Menus and timers should be able to run their handlers without that dependency.

Today the menu file includes control.h only for FireEvent and application.h only for EnsureQtApplication. FireEvent looks at the sender as a TControl to record its widget. A TMenuItem or TPopupMenu is not a control, so that lookup always gives nothing here. FireEvent in the control file is becoming a thin wrapper: it finds the control's widget and passes it to a lower-level RunHandler declared in event_firing.h. Menus can call RunHandler directly with the handler and the sender. They keep the same behaviour: the handler is skipped when it is unset, and an error is routed to HandleException. They just no longer depend on control.h. EnsureQtApplication comes from qt_application.h instead of application.h.

The timer gets the same treatment, since it has no widget either. A test should check three things. Clicking a radio item still unchecks its siblings in the same group and then runs OnClick. Popup still fires OnPopup before the menu shows. An exception thrown from either handler is still reported rather than unwinding through Qt.